Writers of the shared connection files can hang indefinitely because of other processes sharing the folder. If another process holds the folder's advisory lock, every registry refresh, removal or claim waits on it, even during shutdown. A FIFO or a very large file in the place of a registry file can also stall or bloat a read. Every change should wait only briefly and then be skipped, and shutdown should end any wait. Only bounded regular files should be read. A companion's claim should report whether it was made, was already there, or could not be written.

Today `update` takes the process-wide writer mutex with a plain `lock_guard`. It then opens the shared folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That call blocks until whoever holds the lock lets go, and any process that can reach the folder can hold it for as long as it likes. Reads have the same weakness. `readLines` checks `existsAsFile` and calls `loadFileAsString`, so a FIFO left under the file's name can block the open waiting for a writer, and a huge file is read whole. `getSharedFile` creates a missing file with `file.create()`, which does not guard against what another process has placed there. Setting `shuttingDown` stops new operations, but it does nothing for a writer already stuck in `flock`.

I want to keep the structure: the in-process mutex, then the folder lock, then read, change and rename. Only the waits change. For the folder lock I use `LOCK_NB` and poll every millisecond until a deadline of `lockWaitMs` from when the in-process mutex is taken. The shutdown flag also ends the wait. When the wait runs out, the lock counts as held elsewhere and the change is skipped, because the next change of the same kind tries again. I considered a blocking `flock` interrupted by a timer signal, but signals are process-wide and awkward in a plugin host. Polling is simple and lets the loop check the shutdown flag.

The in-process mutex is different, because only our own writers hold it, each for a bounded time. So it gets no deadline, only a `try_lock` poll that gives up when shutting down. I wrap it in a small RAII turn object so the destructor unlocks only if the lock was actually taken.

There are fallbacks to keep. If the folder cannot be opened, or `flock` fails with something other than EWOULDBLOCK or EINTR (a file system without these locks), I write unguarded as before rather than refusing. Reading goes through a descriptor opened with `O_NONBLOCK`. `fstat` must show a regular file no larger than `maximumFileSize`. The read loop also stops at that cap, since the file can grow after the check. Anything else reads as empty. I decode with `String::createStringFromData` so byte-order marks are still honoured the way the framework reads text. Missing files are created with `O_CREAT | O_EXCL | O_NONBLOCK` so nothing already present is opened or followed.

`update` now returns an outcome: rewritten, unchanged or failed. `addLockEntry` maps that to a public `Claim`, so the companion can tell "I claimed it" from "it was already claimed" from "couldn't write in time". The test and the append happen under both locks, so of two competing claims one comes first. `removeRegistryEntry` and `removeLockEntry` return early on an empty pipe name, because an empty name would match other writers' odd lines. The header needs the constructor's `lockWaitMs` parameter, defaulting from the timings' `sharedFolderLockWaitMs`, plus the size cap, the `Claim` enum, the updated comments and a stored wait. Callers of `addLockEntry` probably need a look to act on the result.

Tests should keep another process holding the folder lock. Each of refresh, registry removal, lock removal and claim must return well within a generous deadline and leave both files byte-identical. Once the lock is released, the next change must go through. I would also pin down that a FIFO and an oversized file read as empty without blocking, that setting shutdown frees a writer that is waiting, and the three claim outcomes.